The section name table has no entries for debug and call-quality settings, so those settings cannot be saved or looked up under their own sections. Add "DEBUG" and "QUALITY" sections at the end of the table so they get stable names.

The test WidgetNames.SectionsInTableOrder holds the expected section names in table order, ending with "ABOUT" and "UPDATE". It checks that the array length equals SECTION_COUNT and that SectionName(i) returns each name in turn. I'm adding two sections, "DEBUG" and "QUALITY", after "UPDATE". Putting them at the end rather than next to related groups keeps every existing index the same. That matters if section indices are stored anywhere or used as enum values elsewhere, which I still need to check.

Outside this test, the section enum or index constants, the name table that SectionName reads, and SECTION_COUNT all have to grow together. The enum and the table are probably separate, so the two could fall out of step. The test already catches that, because of its size assertion and its check of each position. So I only extend the expected array, which pins both the new count and the exact spelling and order of the two new names.